The code in WriteJpegFile that turns a still's scale into the JFIF header's density (dots per centimetre across and down) is written inline. It uses two loose locals and a bool, and the values are read again much later in the function. The behaviour is right, but the logic cannot be reused or checked on its own, and the function is harder to read. I want that conversion to become a small self-contained piece that gives the density as one value. The JPEG output must stay exactly the same.

At present WriteJpegFile declares xDensity and yDensity as UINT16 zeros, then sets a bool named density. The bool is true only when metadata is present, it has a scale, and DensityOf succeeds for micronsPerPixelX and then for micronsPerPixelY. Much later, after the AtomicFile is opened and libjpeg is set up, it checks that bool before setting density_unit to 2 and copying the two values into cinfo. The three values belong together, yet they sit apart from each other and from the code that fills them. This extract-and-reuse seems to be what the surrounding work needs.

I plan a small struct in the anonymous namespace with a set flag and x and y fields that default to zero, plus a function DensityFor(metadata) that returns it. I prefer returning a struct over keeping out-parameters because the call site shrinks to one const value, and the "both or neither" rule stays inside the helper. The short-circuit order must not change. If X fails, Y is not computed, and set is false. In that case x may have been partly written, but the writer reads it only when set is true, so nothing changes. The comment at the call site about falling back to the plain header still applies.

Tests should cover these cases. Null metadata, or metadata without a scale, gives set false. A scale where either axis is out of DensityOf's range gives set false. A valid scale gives the expected dots-per-centimetre values, and the written file carries unit 2 with those densities. Whether another writer should share the helper still needs a look.